The render modes' window-to-image ratios (1, 1.5, 2, 2.75) are written out in three separate places. The window uses one copy to size its internal buffers. The viewport and view-size interface functions use another to map window pixels to internal pixels and back. The presentation code uses a third to stretch the image onto the window. Each copy has its own switch and its own truncation rule, so a future change to one mode can easily leave them out of step, and krvViewport(0, 0, client size) would then stop covering the buffers exactly. I want one definition that all three follow, with the current sizes and blits kept.

In this file, krvViewport maps each argument through the static ToBuffer. ToBuffer divides by 1.5 or 2.75 in float and truncates, divides by 2 in integers, and leaves other modes unchanged. krvViewWidth and krvViewHeight fall back to multiplying the internal size by RenderModeFactor when the window has not stored a size yet. The window's BufferSizeFor repeats the same per-mode switch, and SwapBuffers repeats the factors in its own switch. Nothing ties the three together except comments.

I'll move the table into a shared header, core/render_mode.h. It holds the factor and the blit kind per mode, plus KrvInternalSize and KrvWindowSize. All three callers use those two functions. The rounding has to match what exists now. Whole factors divide or multiply in integers, and fractional ones go through float and TruncToInt, so 800 / 2.75 gives 290 just as before. Modes outside 128..132 keep the window size and blit nothing. That matches the old default branches: ToBuffer and BufferSizeFor returned the value unchanged, and SwapBuffers did nothing. Normal and Device both have factor 1. Device keeps its 1:1 SetDIBitsToDevice path. Normal now passes through KrvWindowSize, which gives width times 1, the same size as before.

The enums move out of the core header into a codes header. Any file that used them through core.h probably needs a look to confirm it still gets them. KrvAntiAliasingFactor becomes constexpr in the new header, so its old out-of-line definition has to go. In this file the two static helpers disappear.

Tests should check the viewport mapping and the view sizes for each mode against the buffer sizes the window computes on resize. Examples are 800 under Nearest giving 290, Boost halving odd sizes, and an unlisted mode passing values through unchanged.